The progress dialog's constructor takes a parent window that it ignores, since the real parent comes with CreateModeless. Every caller has to pass a meaningless nullptr. The class also keeps a CopyOneFile member that only forwards to the free copier. The goal is a smaller interface that says what it does: the object is built with no arguments, and the window and its parent come only from CreateModeless.

At the moment CProgressDlg has an explicit constructor taking a wxWindow* parent. Its body does nothing but cast the parent to void, with a comment that the window and its parent come with CreateModeless. Callers such as DialogRequestHost::ExecutePlan and the progress dialog tests pass nullptr to it and then call CreateModeless(nullptr). The header also declares CopyOneFile, which just calls ::CopyOneFile with *this, and so adds nothing a caller could not write itself. I'll replace the constructor with a defaulted one and move the comment into the header. I could keep a defaulted parent parameter instead, but that keeps the misleading argument alive. I'll drop the forwarding CopyOneFile together with its definition and declaration.

Every construction site has to change: the make_unique in ExecutePlan and the three tests. I still need to search the project for other uses of CProgressDlg(…) or progress->CopyOneFile and switch any such copy calls to the free function. The existing tests should compile unchanged apart from construction, and they should keep showing the same behaviour: the title, no system menu, and cancel only setting the flag.